If an error is reported while the program is shutting down, after static objects have started being destroyed, storing or reading the last error text can touch an already-destroyed string and crash or misbehave at exit. Error reporting and the last-text accessors need to keep working for the whole life of the process, including during exit teardown.

Right now the last error text lives in a namespace-scope std::string, s_lastText. Error_Display assigns the incoming text to it. Error_LastText returns its c_str(), and Error_SetLastText overwrites it, falling back to an empty string for nullptr. Because s_lastText is an ordinary static, its destructor runs during static teardown at exit. Any destructor or atexit path that reports an error after that point writes into a dead object. The plain char buffer s_lastMessage has no destructor, so it isn't affected in the same way.

My fix is a function-local static pointer to a heap-allocated string that is deliberately never deleted, reached through a small accessor, LastText(). This sidesteps destruction order entirely, and the leak is harmless because it lasts until the process ends. A function-local static string object would fix initialization order but still be destroyed at exit, so it doesn't solve this. The three uses (Error_Display, Error_LastText, Error_SetLastText) all switch to the accessor. A useful test reports an error from a static object's destructor and then checks that Error_LastText returns that text without crashing.